The zqjson tool rounds every number it writes to 16 significant digits unless --exact is passed. As a result, compact, reformat, xml and get quietly change data. 0.30000000000000004 comes out as 0.3, and a large integer such as 123456789012345678 becomes 1.234567890123457e+17. A tool that reformats JSON should not alter the values in it. The default should keep every number. Integers up to 64 bits should keep all their digits, and other numbers should use the shortest text that reads back as the same double. A --rounded option should ask for the old 16-digit output. --exact should still be accepted.

Today the tool's Arguments default to NumberForm::Rounded, and --exact switches to NumberForm::Exact. Rounded output goes through a stream with precision 16. Exact output uses std::to_chars in its shortest form, which reads back as the same double but turns 1000000 into 1e+06. The existing tests capture both problems. Plain compact writes 123456789012345678 as 1.234567890123457e+17 and 0.30000000000000004 as 0.3. Even compact --exact only reaches 123456789012345680, because the integer has already been reduced to a double. So making "exact" the default does not fix integers on its own. The writer needs to see the integer the parser kept.

I am making the shortest round-tripping text the default and adding --rounded for 16 digits. I am not keeping --exact as an opt-in. The point is that a plain reformat should not lose data, and every user who forgets a flag would be hurt by the old default. The library's NumberForm enum in Text.h goes away in favour of the public Numbers type: Shortest is the tool default, and Digits16 stays the default of NumberText and of the library's reformat(). --exact stays in the Option enum, parsed and ignored, so existing scripts keep working. Its bit moves to 64, and kRoundedOption takes 8.

For integers I am adding a Value-taking overload of format_number. It asks ModelAccess::exact_integer whether the value kept an ExactInteger, and if so writes it with format_integer using all its digits. kNumberChars stays at 32, which has room for 20 digits plus a sign. Anything that was not kept as an integer, such as 123456789012345678.0 or 18446744073709551616, one past the 64-bit range, falls back to the double path. That is why --rounded still prints 123456789012345678 with all its digits but 123456789012345678.0 as 1.234567890123457e+17. Exact integers win regardless of form.

format_exact also needs a better layout. Plain to_chars shortest gives 1e+06. I want fixed notation for magnitudes from 1e-4 up to, but not including, 1e17, plus zero, and scientific notation outside that range. Then 1e6 prints as 1000000, 1e17 as 1e+17, and 1e23 as 1e+23. Negative zero still prints as -0, and 2.5e-7 stays 2.5e-07 because it is below 1e-4. NaN and the infinities still print as null in both forms.

The tool's help text, the per-command usage lines and the includes need updating. The tool probably no longer needs JsonWriter.h, Xml.h or the detail::NumberForm alias once it passes Numbers through the public API. The remaining callers of NumberText and format_number need a look to check they pass a Numbers value, and the StreamNotation addition in Text.h supports the `out << number` path.

The tests should pin these behaviours down. Default compact must keep shortest doubles and integers at the 64-bit edges: 18446744073709551615, -9223372036854775808, and values past 2^53 such as 1499816949527975237. compact --exact must match the default, including 1e6 printing as 1000000, 1e17 as 1e+17, and the out-of-range integer printing as a double. --rounded must keep exact integers while rounding the rest. The xml and get defaults must be covered too, and the help strings must show [--rounded].